The column-layout test checks each page twice, once with the template's font and once with the font made half as large again, and it carries a long comment. Along with the other test files, it should be trimmed to one case per page, as the template defines it, with a one-line comment, keeping the suite lean.

Right now pagesAreLaidOutInColumns_data adds a percentOfFont column with four rows: page 1 and page 2 at 100, then both again at 150. The test fetches that value, copies the template from FindDialogTemplate into a mutable DialogTemplate, and scales fontPoints by percentOfFont / 100 before BuildControls runs. The scaled rows double the cases for one layout property. The other test files are being cut back the same way: repeated rows, the keypad Enter variant and the display check test all go. So I will keep just the two page rows.

With the column gone, the fetch goes and so does the line that changes fontPoints. The dialog is then never modified, so I make it const. Nothing after BuildControls changes. The same controls are checked: none covers another, none leaves the page, and the slots read down in columns. The comment becomes one line saying that. The test should still pin down both pages built from their own templates. The note that rows may share a border of up to 2 pixels leaves the comment, but whatever tolerance the checks apply stays as it is.